Exports can destroy or confuse the user's own data. If the chosen output names one of the source clips, whether by the same path, a ".." detour, a symbolic link or a hard link, the export runs anyway and can overwrite the footage. Special files are not refused either. An export that is killed leaves hidden part files and temporary folders behind for good. When a source is cut short or damaged, the export quietly comes out shorter with no notice. What is wanted: refuse bad outputs before any work starts, clean up after killed runs, and tell the user how much was actually exported.

Today exportWithTimeline picks a hidden sibling name with FileDelivery::temporarySibling and guards it with a small RemoveOnExit struct. It then runs the transcoder into that file and, at the end, calls FileDelivery::replace to move it over the output. The continuous and grid exports first build an intermediate file with FFmpegSegmentMerger or FFmpegGridExporter. They guard that file with another RemoveOnExit and then call exportWithTimeline. Nothing compares the output with the sources. RemoveOnExit only runs when the stack unwinds, so a killed process leaves its part file and intermediates in place. transcodeInto returns void, so whatever the transcoder knows about a short read is lost.

The output check has to happen before any work. In the continuous and grid paths the join or compose can take a long time, and refusing afterwards wastes it. So I am splitting the function in two. A prepareOutput step calls FileDelivery::checkOutput with the output path and the list of sources. It then sweeps leftovers of killed exports from the output's folder and from the temporary folder. An exportPrepared function does the actual encoding. exportWithTimeline calls both. exportContinuous and exportGrid call prepareOutput before merging, then call exportPrepared directly, so nothing is checked or swept twice.

The sources list needs care. Comparing against the transcoder's inputPath alone is not enough: the window may read a local copy of a file on a USB drive, and the drive's file is still the source. So the list holds every segment video's url, collected with a small generic helper, plus the inputPath. A TimelineSource therefore carries its sources, and exportSync fills in {video.url}.

Instead of guessing a sibling name, I create the part file up front through FileDelivery::createPartFor and hold it as an OwnedFile. Its lifetime does the cleanup that RemoveOnExit did. It is also marked so that a later sweep can tell it apart from files of live processes, which is presumably how OwnedFiles decides what to remove. Filesystem errors from creating the part become exportFailed. The final step is FileDelivery::commit with the part, the output path and the sources. Passing the sources again probably lets commit recheck them at the moment of delivery, since the folder can change during a long encode. The intermediates lose their RemoveOnExit. I expect IntermediateVideo now owns its file in the same way, and that needs a check in the merger and grid code.

For truncation, transcodeInto now returns the transcoder's TranscodeOutcome. ExportResult gets exportedLength and a truncated flag. The flag is set when the outcome is incomplete or when the merge stage reports sourceCutShort. ExportResult::truncationWarning turns this into a message giving the exported seconds to one decimal, and returns an empty string otherwise, so the UI can show it without its own logic.

Tests should pin down four things. An output that aliases an input, through the same path, "..", a symbolic link or a hard link, must be refused for every export kind before any work. The input files' digests must be unchanged afterwards. Special files such as a socket must be refused. A killed export's hidden leftovers must be gone after the next run while the user's own files stay. A source cut short must produce a result marked truncated, with the exported length filled in.